When the tool refuses to append to an existing tape file, the message it gives is often the wrong one. A file that ends in a cut-short record, a file that ends in a header with no body after it, and a file that holds no tape at all all get the same "tape stops reading at X of Y bytes" wording. That wording does not tell the user what is actually wrong with the file, or what to do about it. Each reason for refusing should have its own message, in the tool and in the browser alike.

Today `refused` copies only `pmd`, `readsTo`, `held` and `size` into the `TapeRefusal`. `tapeRefusalMessage` then guesses the reason from those numbers. If `readsTo` is below `held`, it reports that the tape stops reading. Otherwise, if `size` is under `kSmallestTapeFile`, it reports that the tape is too short. Anything else gets the generic not-read-back text. The numbers cannot tell the real cases apart. Leftover bytes after the last whole record, a trailing header record left open, and an unrecognised file can all give `readsTo < held`. So the user gets one message for three different faults, and for a file with no block it says the tape stops reading at byte 0.

The checker that walks the records already knows why it stopped. It can see whether the reader ended on a header taken as a headless block (the reader gets a `HeaderLeftOpen` query for this). It also knows where the whole blocks end. So I am giving `TapeAppendCheck` a `Cause`, which `CheckTapeAppend` sets and which stays `kNone` unless the outcome is `kNotReadBack`. `refused` passes the cause through, and the message is chosen by a switch on it. I prefer this to adding more tests on `readsTo`, `held` and `size` here. Re-deriving the reason in two places, the tool and the browser's `ShowAppendNotRead`, would let them drift apart. The switch has no default, so a cause added later draws a compiler warning instead of quietly falling through.

There are a few edge cases. For `kBytesAfterRecords` with `readsTo` equal to 0, there is no record to name a byte after. That case becomes the no-tape message, given the bytes the file holds. With a positive `readsTo`, the stray-bytes message names where those bytes begin. The open-header message names `readsTo` as where the header begins. Too-short keeps its old figures, `size` and `kSmallestTapeFile`. `kNone` and `kRecordsReadOtherwise` still end in the not-read-back text with `readsTo` and `size`. A PMD tape is still checked first and keeps its own message.

Several other things have to change with this. `TapeRefusal` needs a `cause` field declared between `pmd` and `readsTo`, because the brace initialisation fills fields in that order; the declaration still needs a look. The tool's text table needs the stray-bytes, no-tape and open-header strings. `kTextTapeStopsReading` probably goes unused, so it should be checked and dropped. The browser needs matching language keys, and `LookAtRecordTape` should hand back the whole check instead of just `readsTo`. Separately, the default tape name builder is moving out of this file into the tape-record code as `DefaultTapeName`, probably so both front ends share it. Its behaviour stays the same: it takes the base name, replaces characters a tape name cannot hold with "_", caps the length, and drops the last extension. This file then no longer needs the text-encoding include, and its callers must switch to the new name.

Tests should cover each cause, building a file and asserting the exact message. The cases are: a record cut short after whole blocks, a header with no body, a file too short to give a block, a file giving no block at all (the `readsTo` 0 case naming `held`), and a tape whose appended records read otherwise. A PMD file should still get the PMD message. A regression test should also check that the moved default-name function gives the same names it did before.